A source that the audio layer reports as damaged partway through now fails its whole conversion, and its WAV or encoder output is thrown away. This turns away files that still give usable audio. Conversion should read such sources to the end again, as it did before the damage check.

Today every read in RunEncoder, DecodeToWav and EncodeWma goes through readBlock. When BASS_ChannelGetData returns kReadFailed and BASS_ErrorGetCode gives BASS_ERROR_DAMAGED, readBlock sets sourceError_. Each path then reacts. RunEncoder abandons the encoder instead of stopping it. pipedEncode returns a conversion error. DecodeToWav breaks out of its loop, frees the stream and discards the file. EncodeWma sets readFailed. I am removing readBlock and sourceError_ entirely rather than narrowing the condition. The flag is reset in several places and checked in several more, so half-removing it would leave paths that disagree. Each loop calls BASS_ChannelGetData directly again, and the header loses both members.

Some ordinary handling stays. RunEncoder still skips kReadFailed when counting pumped bytes. DecodeToWav still writes only real data. EncodeWma still treats a zero or failed read on a still-active stream as readFailed. So WMA can still fail on a bad read, while the piped and WAV paths read on. One point needs a look: DecodeToWav no longer calls file.discard on a write failure. I should check that a half-written WAV is not left behind. Tests should confirm that a damaged-midstream source yields output through the piped and WAV paths, and that a write failure still reports an error.